Calling start, wait_connected or an RPC method on the async engine with no running asyncio loop should fail cleanly, with no side effects. Today the task is built before the loop check, so the runtime's threads may start, or payloads get consumed, even though the call fails.

Right now spawn takes an already-built runtime::Task. The callers build it with link_of(self).start(), wait_connected(timeout) or call(fn_id, payload, timeout) as the argument, so it exists before spawn even looks up asyncio.get_running_loop. If that lookup fails, spawn returns an error, but the task has already been made. Building it probably spins up the runtime's threads and moves the payload away. The header promises that spawn starts nothing on failure, but construction alone breaks that. So I'll have spawn take a factory, a const std::function<runtime::Task()>&, and call it only when it hands the task to runtime::launch, after the loop, future, context and done callback are set up.

Moving the loop check out into each caller would repeat it three times, so it belongs in spawn. The lambdas at the call sites capture by reference, which is fine because make_task runs synchronously inside spawn. I'll update the header comment too. A test should call start with no running loop and check that it raises and that no runtime threads exist afterwards.